The child-care amount box's rule for what it hands back is buried in the dialog's source, so it can only be checked through the widget. I want it in the shared worksheet core with the other entry-box rules, so it can be tested directly and behaves the same wherever it's used.

Today GetCcare keeps a private childCareText in an anonymous namespace. It reads the amount with EntryDialog::textValue, formats it with Format::wholeWide, and returns an empty string when the result is "0". It sits in the third slot of the rules passed to AmountDialog, next to Format::wholeAtLeastOneDigit for display and nullptr for the box rule. Income and the two-decimal rules in AmountDialog have the same kind of file-local helper. That spreads one family of pure text rules across UI files, where no test reaches them without building widgets.

I'll point GetCcare at a free function in the core entry-rules set, EntryRules::childCare, and delete the local copy. I'll keep a short comment saying only "&Ok" and Enter take the amount, and the close box keeps the value. That rule reads the number through amountOf, which tries Format::parseNumber and then falls back to the leading number. This is probably the same as what textValue did, but I should confirm inputs like "1,200" and "$612" still come back as before. Tests should fix three cases: "0" and text with no number give an empty string, and a real amount comes back in wholeWide form.